The registration form has several display and entry faults. Captions under the toolbar pictures do not fit the bar's designed height, and the Search button's caption is squeezed by its drop-down arrow. A stored value longer than its field, such as a nine-digit folio from another installation, is shown cut short. Worse, clicking Add or Modify for a diagnosis right after typing a code can enter that code before the field's own leave check runs, so an invalid code gets into the list. Captions should fit, stored values should show whole, and unchecked codes must never be added.

Today `ConstruyeBarra` gives the toolbar its geometry, 16×16 icons and no focus, but it leaves the default font and the default QToolButton padding. The text under the pictures then needs more height than `AltoBarra` provides. The simplest fix that keeps the designed height is a smaller font on the bar, 7 points, plus a style sheet that removes the tool buttons' padding and margin. The Search button is a special case. It gets `MenuButtonPopup`, and the arrow eats into the caption. Once I have the QToolButton, I'll set its minimum width to the caption's advance in the button's own font metrics plus some room for the arrow.

`MuestraTexto` only calls `Refleja` with the stored text. The QLineEdit keeps the `maxLength` it was built with, so a longer stored value is clipped. I don't want to raise the field's limit for typing, because the limit is part of the rule for the field. On each display I'll set `maxLength` to the larger of the field's `largo` (from `CampoDe`) and the stored text's length, and then reflect. Showing a short value afterwards has to put the limit back to `largo`, because a value displayed earlier must not leave the field permanently wider. A missing edit or a missing field description returns early.

The diagnosis buttons are the real correctness problem. `agrega_` and `modifica_` call `diagnosticos.Agrega()` and `Modifica()` directly. A quick press and release can be delivered before the leave check of the field being left (field 76, a CIE-10 code) has run, so the list takes an unchecked code. I'll guard both handlers. I need the keyboard handler `teclado_` to answer whether a leave check is still pending and to run it on demand. I'll confirm those entry points exist on it or add them. If nothing is pending, the button proceeds. Otherwise I run the check, and I treat "the button now holds focus" as acceptance. A refusal hands the focus back to the field, so that condition captures it without a separate return value. `borra_` doesn't take a code from the field, so it stays as it is. Another approach is to disable the buttons while a check is pending, but the pending state is transient and a click can still arrive in that window, so checking inside the handler is more direct.

Separately, other files move the field-to-catalog map into the lookups module as `CatalogoDeCampo`. That doesn't touch this form, as far as I can tell.

Tests should pin two things. First, after `PonTexto(22, "123456789")` the field shows all nine digits, and after an eight-digit value its `maxLength` is back to 8. Second, with one diagnosis in the grid, a partial code typed in field 76 and the Add button clicked before the event loop turns, the list still has one entry, a message box appeared, and focus is back on the entry.